Two behaviours of the main window have no test guarding them. First, a failure that no handler expects, such as a remembered setting of the wrong kind, should appear in an error box that gives its reason, and the editor should keep working afterwards. Second, a file with many languages should fill the grid with six equal columns, with the rest reached by scrolling sideways, and Tab should bring the cell it lands on into view. Both matter to everyday use, and a regression in either would go unnoticed today.

The main-form tests cover saving, closing over edits, the checks pane and similar flows. None of them puts the top-level safety net to work, and none opens a table wider than the grid. I want two new tests. I'll put them in a fresh anonymous namespace after the existing one so they stand apart from the earlier cases.

For the safety net I need a failure that no code path expects, and I want it without adding any hook. A settings file works. Before starting, I write the file at Platform::RegistryKey::fileFor(RegistryPath), with ProtectDefaultLanguage given as the list "a, b" where a single value is expected. Reading that setting should throw, and the dialog should read exactly "Error|Invalid data type for 'ProtectDefaultLanguage'". The Dialogs helper presses OK. Showing the box is not enough, though. The test must then prove the editor still works: open the sample, type "!" into the focused widget, press Ctrl+S, and check that message 1 on disk is now "Warning!". That covers the window staying live after the error and a save still going through. I still need to check how the settings reader reports a wrong type, because that decides whether the expected text matches exactly.

For the wide grid I build a document with one id, "&A&", and seven languages L1 to L7 whose values are "1" to "7". The header should then have 8 sections, the id column plus seven languages. Every section, the id column included, should be (tabla()->width() - 22) / 6 wide. I take that formula from the grid's own sizing rather than picking pixel counts. The scroll bar should start at 0.

Pressing Tab six times from the first language column reaches column 7, and typing "seven" should edit that cell. After that the scroll bar should be past 0, and the cell's visual rect should lie inside the viewport. I also check that cell(0, 0) still reads "Message ID". Beyond the typed value itself, that confirms Tab is moving between cells and the typing is not going somewhere else.